The preload window forgets the Ch and Drained values typed for each layer. When settlement or consolidation is calculated again, or the window is opened again, every layer row goes back to the average Ch and "drained". The next Calculate then sizes the preload from values the user never chose. The typed rows should stay for the layers that still exist, and only another project should reset them. When the user calculates again after a recalculation, the result should match doing those steps fresh. A layer switched from rest to drained must not keep its old Cv.

Today Form10 treats its layer table as something derived from the shared state. fillFromState writes ChAvg and "1" into every row from 1 to the layer count. refillFromState first empties all kLayerRows rows and reacts the same way to SettlementResultsChanged, ConsolidationResultsChanged, MethodChanged and ProjectReplaced. Form_Load also always resets Text1 to "1". So any Ch or Drained the user typed is overwritten whenever the results further up the chain change. That is the cause: the rows are inputs, not results. The existing refill test even pins the wrong behaviour, expecting Drained "1" after every event.

I'll split the row filling into a fillLayerRows(first) step and track how many rows the table holds in layerRowsShown_. refill keeps the first min(layerRowsShown_, layerRows(state())) rows. Any new layer gets the start-up values, and rows beyond the layer count are emptied. ProjectReplaced keeps none, because another project's layers are unrelated. For rows the preload was actually given (up to NLayersPreload), loading shows what Calculate used. For a rest layer (Drained 0) that is its Cv, because Calculate puts it in the Ch cell. Form_Load also restores the increment, rest settlement, spacing and flow option when a preload result stands.

The edge case is a rest layer drained again. Its Ch cell must take the newly typed value, not the stale Cv. In this file I add a helper, calculatePreloadTyped, that types {Ch, Drained} per row and clicks Command2. With it I add two ResultsChain sequences, both marked true. In the first, rows are typed, settlement and consolidation are recalculated, and Calculate runs again; it is compared with a fresh run that calculates settlement and consolidation first and then types and calculates the preload. The second types {3E-07,1},{1E-07,0} and then {3E-07,1},{2E-07,1}, and must equal typing only the latter. The refill test now expects "0" for the recalculation events and "1" for a replaced project.